A station whose hemisphere letter or latitude sign is wrong runs today without any warning, even when its temperature record clearly shows summer in the other hemisphere's months. Runs should continue, but such stations should draw a warning on standard error. Python callers should be able to ask for the same check.

The Python bindings already expose input checks such as is_missing_value_code and check_monthly_value. The C++ driver will gain a hemisphere check over the mean temperature of each calendar month, using the monthly_series that check_monthly_files builds. Python has no way to reach that check. I want to expose it as "hemisphere_doubt", taking the hemisphere letter and a monthly_series, and returning the warning text or None. That way the Python side words the doubt exactly as the command line does, not with a second copy of the rule.

On the Python side the hemisphere is a plain string. Only "N" and "S" can safely be cast to earth_hemisphere, which is probably keyed by those letters. Any other value returns None rather than raising, because this is a doubt and not a validation error. A test should call the function with a June-to-August summer and "S" to get the warning, with "N" to get None, and with an odd letter to get None.